Clicking a unit conversion (metres to inches or back) while a window's calculation is still running leaves that window's Calculate button in the wrong state. When the run ends, Calculate comes back enabled even though the conversion said it should be disabled (inches). Calculate should end up as the last conversion decided, whether a run was in progress or not.

Today TForm1::ConvertUnits calls button->setEnabled(toMeters) directly on each other window's Calculate button. While that window's BackgroundCommand is busy, SetBusy(true) has already disabled the button and remembered it in disabled_. When the run ends, SetBusy(false) re-enables everything in that list unconditionally, so a conversion to inches made mid-run is undone. I want each remembered widget to carry the state it should get back: enabled by default, or whatever the conversion set. I also want a static entry point that looks for a busy BackgroundCommand in the widget's window. If one of them holds the widget, it updates only the stored state. Otherwise it applies the change at once. The conversion code routes through that entry point. Clearing the button from the list would not work, because it must stay disabled until the run ends.

The test should pin both cases. First, the toroid converts to inches during its own run and afterwards its fields are converted and Btoroid stays disabled. Then it converts back while the elliptic window runs. The toroid is idle then, so Btoroid is enabled at once, and the elliptic's own button comes back enabled.